The download window's transfer modes (read settings, write settings, download dives) are defined among the general application state codes, away from the download window that uses them. Callers and tests have to pull in the state-codes header just to open that window. The mode values should belong with the download window itself, and their meaning and numbers should stay the same.

Right now the CommModes enum, with kCommReadSettings = 1, kCommWriteSettings = 2 and kCommDownload = 3, sits in the StateCodes header beside DiveChangeState and PrintChoices. Only the download window and the code that launches it use it: RunCommFrm, AddDive, SmartUI1_ItemClick, and the CommFrm and AddDive tests. Each of them includes StateCodes only for these constants. I'll give the modes a name in the download window's own header, probably as TransferMode with ReadSettingsMode, WriteSettingsMode and DownloadMode. Then including CommFrm.h is enough, and the StateCodes include goes from each of those files. I'll also update that header's opening comment, which lists gv.CommMode, and the comment on RunCommFrm.

The values have to stay 1, 2 and 3. gv.CommMode is a quint8, and the AddDive test still expects mode 3 to be recorded for a download. The CommFrm test should keep checking all three modes. Mode() must return the mode it was given, the window must be modal, and DiveStored must set gv.DivesAdded only for DownloadMode. I still need to check whether any other file uses the old names.